Pending work in the parameter manager lands through several separate paths, each with its own ordering. These are follower messages, host writes from other threads, a host's restore and the unit's recall. An edit or a host write can then read the model before something started earlier has landed, or land ahead of it. Everything on its way should land in the order it was started, through one place.

Right now TdDawParameter::setValue calls manager.settleBefore (latestSequence()) so that earlier work lands before it reads the shown position. The timer hands host writes over through applyPendingHostWrites, which calls each parameter's applyPendingHostWrite. Follower messages go through deliverPendingFollowerMessages, and SolvaneParamsManager settles with settlePending. Each path decides ordering on its own, and the unit's recall on its way is not counted as a follower at all. That is how out-of-order landings slip through. I am folding all of this into one door, TdParamsManager::land, which takes an optional upper sequence and the kinds to consider. Apart from what it sets off itself, it lands work by start sequence, up to the limit. Anything the door itself sets off (a mirror, a bandwidth, a recall) lands right after its cause, and commands or host writes started during landing keep their own turn. A guard stops land from re-entering while it is already landing.

On this side the change is small. setValue calls land (latestSequence()) in the same spot, still before reading the position shown. The per-parameter hook becomes landPendingHostWrite, a name that makes clear it runs only from the door. I still need to check every other caller of the old names, including AutoQSetter and the timer callback. Tests should pin down that a host write arriving after a mirror, or after a chosen recall, reads the model only once those have landed. They should also check that a write made while the door is running is not lost and does not recurse.